Today the default DNG converter path is a Windows Program Files location on every platform. Elsewhere that path cannot exist. With no converter named, non-Windows builds should run nothing by default and should fail with a clear message. The options tests should state the per-platform default. They should also state that no memory limit is set by default.

The defaults test in OptionRecord currently expects converterPath to be the Adobe DNG Converter location under C:\Program Files on every platform. On Linux or macOS that executable never exists. A run that needs conversion would then try to launch a path that cannot be there, and the failure would not explain what went wrong. I want the default to stay Windows-only and be empty elsewhere. The conversion code can then refuse with a message saying the input is not a DNG and naming -dngconverter. I prefer that to leaving some guessed Unix path that would fail in the same unclear way.

Since this test is meant to pin down per-platform behaviour, I'll split the converterPath expectation on _WIN32 rather than drop it. There is also a new memoryLimit option. I'll check that memoryLimitMiB defaults to 0, meaning no limit, while parsing only accepts values of at least 1. The list of empty strings stays as it is.